Text files that a Windows editor saves as "Unicode" begin with a UTF-16 byte order mark. The shared file decoder in Cp1252 does not recognise them and reads them as Windows-1252, so the user sees junk. The decoder should read UTF-16 little- and big-endian files with a mark as text. Callers should also be able to learn which encoding was detected, so each of them stops guessing it again.

Today decodeFile strips a UTF-8 mark, or reads UTF-8 when isMultiByteUtf8 says so, and otherwise falls back to Windows-1252. A UTF-16 file therefore comes out as mojibake. The recipient file reader works around this with its own FF FE / FE FF checks. It then infers UTF-8 after the fact by comparing character count to byte count, which is fragile. I'd rather have decodeFile detect the mark itself and report what it found through an optional out-parameter, a FileEncoding value covering UTF-8 with and without mark, UTF-16 LE/BE and Windows-1252. A null pointer keeps existing callers working. The recipient reader can then map that value to its TextEncoding with a switch. Pure ASCII still has to be labelled UTF-8 there, since the decoder reports it as Windows-1252.

For decoding I'll use QStringDecoder after slicing off the two mark bytes. An odd trailing byte or a broken surrogate then becomes a replacement character, which is how other readers show a damaged file. The FF FE check has to come before isMultiByteUtf8 treats the bytes as UTF-8. The UTF-8 mark path can slice a view instead of copying with mid. The tests should cover a little-endian sample with CRLF and a euro sign, and a short big-endian one, alongside the existing UTF-8 and broken-UTF-8 rows.